The main window runs the startup update check inside its own constructor and exposes its update component as a writable public pointer. The startup check should happen outside window construction, the update component should be reachable only read-only, and the window test must keep passing.

Right now the MainWindow constructor creates the Updater, and when checkForUpdates is set it calls AutomaticUpdate. Depending on the outcome it may set quitAtStart and skipSettingsSave_. So building a window can pop up the update wizard and leave a half-used window that is never shown. The test reads form.updater, a public raw pointer, both to get the Ctrl+U action and as the context object when it emits quitRequested.

I am taking the check out of the constructor, so the window only creates the Updater and wires quitRequested. The caller, probably main, will then run the check. If the outcome means quitting without saving, the caller calls discardSettingsOnExit. The member becomes the private updater_ behind an accessor that returns a reference, so nothing outside can reseat it.

In the test I switch to the accessor and pass the address of the reference as the singleShot context. The test should still pin these points: the update action is among the window's actions, its shortcut is Ctrl+U, and emitting quitRequested ends the event loop before the 3000 ms fallback exits with 1. Other callers of the old constructor argument and of the public member still need a look.